Toolbar layout records are keyed by each toolbar's translated title. A layout saved while running in one language then fails to place the same toolbars when the application runs in another language. Records should survive a language change, so users keep their arrangement whichever language they run in.

Today MTDef keeps only `text`, which is `translated(row.text)`. In `buildToolBar` the KSOToolBar is created with that translated title and stored in `m_toolBars` under it. Whatever names the toolbar's layout record therefore changes with the language. The table's own `row.text` is the stable identity, but it is thrown away once translated. I'll keep it as `sourceText` in MTDef, with a null `row.text` giving an empty string. Then `buildToolBar` hands it to `tesk::frame::setToolbarRecordName` as the record name. The visible title and the `m_toolBars` key stay translated, so display and lookups don't change.

I set the record name explicitly rather than using the object name, which other code may already rely on. Toolbars given no record name, a host's own, fall back to their title. The Find and Scripts toolbars get fixed English names elsewhere. Saving and restoring should probably read the record name wherever the title is used now; that needs a look. A test should build a toolbar under one translation, save the layout, switch language, and check the toolbar is placed the same.